When a dialog field holds an invalid value and the user presses Enter, a warning appears. Pressing Enter again to dismiss it should close the warning once and return focus to the bad field. It should not bring the warning back or leave the dialog in a strange state. Editing keys in fields and dialog keys generally need to reach the widget that has focus.

Today Dialog::PreProcessKey intercepts an unmodified Return and routes the default button's command, unless QApplication::focusWidget() is a QPlainTextEdit. That focus test asks the whole application, not this dialog. So the answer depends on whichever widget has focus anywhere, which includes a modal message box opened on top of the dialog. It is a one-off exception for a single widget class, and it sits in a filter that decides on global state. I am reworking key routing so that keys nobody handles are left to the focus window. Frame's accelerator path will return the result of RouteCommand, for example. Once that is in place, this special case should not be needed, and I would rather remove it than add more class checks. The QPlainTextEdit include goes with it.

I still need to confirm that a multi-line edit inside a dialog gets its Enter through the new routing and does not trigger the default button. A test should type an out-of-range value, move focus to another field, and press Enter. Each warning should then be answered with Enter, with a bound in case warnings keep stacking. The test should expect exactly one warning, the dialog still created, and focus back on the level field.